Update in the demo window runs whatever script the last Compare produced. It does this even after a fresh Extract, or after a side's source has been switched or renamed. It also does this when the target is a script, which has no database to run on. The result box can be edited, but Update ignores those edits, which is misleading. Update should run only a comparison of what is read now, and should refuse otherwise.

Today Compare fills the executor with the compared statements and writes their text into the result box, and Update runs those statements on the target. Nothing ties them to the current read. A new Extract replaces the structures but leaves the executor and the box alone. A switch of the radio buttons or an edit of a file name also leaves them alone. So Update could run statements from an earlier pair of sides. MemoResult is editable, yet Update never reads its text. The window already has MarkSidesUnread for Extract, and I want the same idea for the comparison. I'll keep an FCompared flag and an FSourceChanged pair. ForgetComparison drops the statements and clears the box. SourceChanged hooks the radio toggle and the textChanged of both edits on each side.

The catch is busy steps. A signal can fire while a step runs, and clearing the executor then would pull the statements out from under it. So inside a step I set FForgetAfterStep, and RunStep forgets once Step returns. FormCreate sets the sources from the settings, which fires the signals, so it has to reset FSourceChanged. Extract resets it too, after it forgets. Compare refuses while a source has changed since the last Extract and logs which side. I still need to check where Update refuses a script target. The result box becomes read-only but stays selectable so it can be copied. Tests should pin down that after a source edit or a re-Extract, Update does nothing to the target database. They should also pin down that the box cannot be edited but can still be copied.